The golden-formula expectations in the external calibration tests are written as raw R1C1 strings with numbers filled into `{}` placeholders, for example "R{}C[-5]". The production code that builds these formulas is moving to composed R1C1 references built from named row and column parts. The test strings no longer read like the code they check. They are hard to audit: it is unclear which offset is the "five columns left" uncertainty column, the reference row or the coefficient. The tests should state the expected formulas in the same vocabulary, with the same text and the same coverage.

Right now the test `BracketingCoefficientsAndCorrectedRatios` builds each expected formula with a local lambda `t` that forwards to `frame::fx`. Bare numbers are spliced into templates such as "R{}C[-5]", "R[-{}]C" and "R{}C&R{}C". The FORECAST row passes nine numbers that are only the same two rows. The corrected-ratio rows mix absolute rows (g.D + 1/2/3), relative offsets (g.S - 1, g.B) and a hard-coded [-5] column. The second test, `OneUsedAnalysisAndTheDefaultFlagsOfRatioRuns`, uses `frame::fx("=R{}C", g.L0)` for a plain row reference.

The calibration code is changing so that `calibrateColumnsWithoutReference` and `PreferredRatioUncertaintyFormula` build references through `frame::r1c1`, `frame::rowOffset`, `frame::atRow`, `frame::colOffset`, `rowR1C1` and `rowOffsetR1C1`. The column of a ratio's uncertainty becomes a named `sigmaColumn`, `colOffset(-g.E)`. The test should describe the same formulas with the same building blocks. A reader can then match `measured`, `measuredSigma`, `reference` and `coefficient` in the test against the names in the code. I keep these as golden strings, though. Each helper must produce exactly the old text, so a mistake in a helper fails the comparison instead of hiding behind shared logic. The cell-row cases that carry no numbers, such as the `=1/(SUM(R4C:R5C)...` row and the R4C[-5]:R5C[-5] ranges, I leave as literal text. They are fixed anchors and need no composition.

I could leave the tests alone, since the strings stay byte-identical. But the point of the work is readability, and a test with opaque spliced numbers is where an off-by-one hides. I do not reuse the production helpers' outputs directly, for example by calling `PreferredRatioUncertaintyFormula`. That would make the test circular. So I compose the expectation independently from the same primitives.

The offsets need care. `measured` is R[-(S-1)]C, written as `rowOffsetR1C1(1 - g.S)`. `coefficient` is R[-B]C, written as `rowOffsetR1C1(-g.B)`. `measuredSigma` is R[-(S-B-1)]C[-5], which becomes `rowOffset(1 + g.B - g.S)` with `sigmaColumn`. The denominator R[1-S]C[-5] becomes `rowOffset(1 - g.S)` with `sigmaColumn`. The flags concatenation "R{D+1}C&R{D+2}C" becomes two `rowR1C1` calls joined by "&". The FORECAST pieces become `bracket` from `rowsR1C1(L0+1, L0+2)` and `numbers` from `areaR1C1(L0+1, 1, L0+2, 1)`, which must render as R{L0+1}C1:R{L0+2}C1. The INDEX at the reference row becomes `rowsR1C1(4, g.N + 3)` and `cellR1C1(g.L0, 1)`.

One edge case: `rowOffsetR1C1` with a zero offset would presumably print "RC" rather than "R[0]C". In these geometries S - 1 and B are nonzero, so that path is not used here. Some types also need a look. The geometry fields are `long long`, and the production code wraps values in `i32`. My `sigma` lambda casts to int explicitly. Whether the other helpers take int or long long should be checked so that the offset arguments convert without narrowing warnings.

The test should still fix exact formula text at the reference row, the list rows, the coefficient rows and the corrected rows, in both the ratio and the uncertainty columns. The drift-row mirror in the second test becomes "=" + `rowR1C1(g.L0)`. The numeric checks and message-count assertions stay untouched.